The screenshot tool can grab a composed sheet of the test photos, the test chart, the folder dialog and the file menu. It cannot show a sheet laid out in justified rows ("両端揃えで並べる"). That layout is now an option, so people need to see it as a user would. The tool should take a "justified" mode that writes a screenshot of the same sheet arranged in justified rows.

Right now `sheet(out)` starts the program with defaults in a temporary directory, copies in the test photos and collects their names. It then calls `showSheet` with the size boxes set to 2700 and 1800, and that grabs the screen. `main` sends the "sheet" argument to it, and every other mode has its own function. A justified sheet is the same sheet with one operation-window item turned on. So I won't copy `sheet` into a new function. I'll give it a `justified` flag that defaults to false, and have `main` route both "sheet" and "justified" to it, passing the flag when the mode is "justified". Plain "sheet" behaves as it does now.

When the flag is set, I pick the "justify1" item through `test::chooseOperationItem` before calling `showSheet`. The table test for "justify1" checks that the composer's `justified` option is set, that the justify item is checked, and that the third picture reaches the right margin. So picking that item should give the arrangement we want to photograph. If picking the item fails, I return 1, which is the error code the tool already uses, and don't grab a misleading screenshot. The usage comment at the top needs a new line for the mode. scripts/screenshots probably also needs to call the new mode, and I should check that. There is nothing new to unit-test here, because the layout itself is pinned by the "justify1" table row. I only need to confirm the mode runs under Xvfb and the image shows the rows filled to the margin.